In the narrow home shell, the selection highlight on the bottom tab bar does not track the chosen tab when the app runs in a right-to-left language such as Persian. The tabs themselves are laid out from the right, but the highlight lands behind the wrong tab, so users see one section highlighted while another is open. The highlight should sit behind the selected tab in both reading directions, for every section. A regression test for English and Persian should pin this down, along with a screenshot of the Persian narrow layout.

The shell's tab bar shows four Tab items and a highlight item, named navHighlight, inside the item named tabBar. When the language changes, the tree is rebuilt and a right-to-left layout mirrors the tabs, so the first tab ends up on the right. The highlight is probably positioned from the selected index as a left-based offset and does not take the mirrored layout into account. In Persian it would then sit over the tab at the mirrored slot, not the selected one. I still need to check the QML that places it. The fix should derive the highlight's position from the chosen tab's real geometry, or mirror it the same way the row is mirrored, and not hard-code a direction.

The test is data-driven over AppLanguage::en and AppLanguage::fa. At a width of 700 it sets languageProvider and waits until there are exactly four Tabs and their order matches the direction: the first tab's scene x is greater than the last tab's only in Persian. That wait matters because the rebuild is asynchronous, and checking too early would test the old tree. Then, for Voicemail, Recents and Settings, it sets sectionProvider, waits until the shell reports a selectedIndex of 0 or more, and looks up navHighlight again each time. It waits until the tab whose selected property is true contains the highlight's scene centre. Checking the centre allows for any animation while still failing if the highlight is a tab off.

In Persian the test saves home_shell_narrow_fa.png for review. At the end it resets the language to English so that later tests in the class start from the default. The test needs the display_preferences header for AppLanguage and languageProvider.